The line-drawing code is hard to follow in one spot. The local flag that picks the fast thin-pen paths is called "thin", but it is false for dotted pens as well as wide ones. It really means "solid and one pixel wide". The comments near the in-clip fast path also leave out why a segment check and the solid requirement make per-pixel clipping unneeded. The wanted outcome is code whose names and comments state these conditions plainly, with no change in what gets drawn.

In Line, after the scaled case is handled, I compute `thin` as `pen.style != PS_DOT && pen.width <= 1`. That value routes horizontal and vertical segments to ThinSpan. It also decides whether a segment with `excludeEnd` that lies inside the clip goes to ThinInside, with `phase` advanced by its pixel count modulo 6. Anything else falls to StampedThinOrWide. The name reads as a width test only, so a reader could think a dotted 1-pixel pen takes the fast paths. It does not, and it must not, since ThinInside draws every pixel and takes no dot pattern. I'm renaming it to `solidThin` so the condition reads the way it behaves.

I'm keeping the expression itself as it is rather than splitting it into two flags. It is only used in these two places, and the aim is clarity with no change in behaviour. I'm also adding a short note above Inside. It compares the min and max of both endpoints against the clip bounds, inclusive on left and top and exclusive on right and bottom. So once both ends are in the clip, every pixel between them is too, and that is why ThinInside can skip per-pixel tests. The ThinInside comment gains "solid" to match. Nothing else should need to change, since the variable is local. Existing rendering tests should still pass unchanged.